A refused value in the settings dialog's minutes edit can raise its message even when the user has not moved to another control. This happens when the focus goes to a message box or to another window. The check should run only when the user tabs or clicks to another control inside the dialog. Otherwise a stray message appears or the same message shows twice.

Today OnMinutesKillFocus skips its check in three cases: while readingControls is set, when closing is set, and when the dialog is not visible. In every other case it calls ReadControls and then clamps minutes to at least 1 and at most settings::kMaxMinutes. The readingControls guard assumes the kill-focus arrives while our own exchange is still reporting a refused value. The focus change to that message box can arrive later, after the flag is cleared. Switching to another application also fires kill-focus. In both cases the handler re-reads the edit and can raise the message again.

Adding more flags would not catch a late or external focus change. I would rather look at where the focus actually went. I keep the existing early returns, then read GetFocus. If it is null or not IsChild of hwnd, I return. So only a move to another control in the dialog reads and clamps. Tests should pin down that a refused value causes a single message box, and that tabbing within the dialog still clamps.